Indexing a ByteArray with brackets does not work the way Flash content expects. `bytes[i]` should return the byte at position i, or undefined past the end. Writing past the end should grow the array and store the value truncated to its low 8 bits. Scripts that build or parse binary data this way currently misbehave.

Today Vm::GetProperty and Vm::SetProperty treat a numeric element name on an object only through the IsArrayLike path, which reads and writes o->elems. A ByteArray keeps its bytes in a Bytes structure hanging off o->extra, so bracket access never reaches the real data. I plan to add a ByteArray check ahead of the IsArrayLike branch in both accessors. It hands off to two helpers next to the other native code, which already knows the Bytes layout. I won't teach the generic array path about bytes, because elems and Bytes::data have different element types and semantics.

The read returns Value::Num of the byte, or undefined when the index is at or beyond the data size. The write calls ToNumber first and bails out if that throws. It stores ToInt32(x) & 0xFF, so negative values and values above 255 wrap. Growth beyond size zero-fills the gap. It must respect limits().maxElements: at or over that limit I throw Error #1000 and abort with OutOfMemory. Otherwise I account the growth with the heap. Tests should cover in-range reads, reads past the end, writes of 256 and -1, an extending write that leaves zeroed bytes, and the limit case.